When a video is opened, the player should know the previous and next videos in the same folder and let the user step between them. Order must be natural, so ep2 comes before ep10, and non-video files must be skipped. At either end, the user should get a clear message.

Today `is_video_name` relies on a file-local `name_extension`. That helper takes the text after the last dot, returns nothing when the dot is the first character (so ".mp4" has no extension), and returns an empty extension for a trailing dot. It then compares the result case-insensitively against `kVideoExtensions`. The sibling scan and stepping code will work on real paths and needs exactly this rule. Copying it would let the two drift apart. So I'm moving the rule into the shared path utilities (`path_extension` in core/paths.h) and calling it from here. The semantics must stay identical: the leading-dot case, the trailing-dot case (empty matches no video extension), and the last dot winning. I still need to check how the shared version treats a full path whose directory contains a dot while the file name has none. `is_video_name` only passes bare names, but the scan probably won't.

Beyond this file, the load path has to emit `player://neighbors` with prev/next as paths or null. Stepping by an offset has to clamp into the folder's range, with "No more videos in this folder." and "No earlier video in this folder." at the ends. The test `RecordingApp` also needs the new `AppHandle` overrides. A test should pin down:
- natural order (ep1, ep2, ep10),
- a .txt file being ignored,
- large offsets clamping to the first or last video,
- both end-of-folder errors.